The writing box that sits over a page's placeholder does not keep its place when the page scrolls. The page moves and the panel stays where it was, so the text being typed ends up detached from the spot it belongs to. The writing panel should move with the page whenever it scrolls. The sample scene also needs an end-to-end check. From the start page, the user opens "Rédaction", edits the summary and clicks "Retour". The panel should hide again, the typed text should end up in the page's NOTES object, and no error should be logged.

Today the program hands the platform's display window straight to the display module with `DefinirFenetre(p.fenetreAffichage)`. So whatever the engine asks of the window, such as a scroll, goes directly to the platform. Nothing on the program side gets a chance to react. The writing panel is positioned when a page is built, but a later scroll never reaches it. It keeps its old coordinates while the page content shifts underneath. That is the cause: the window calls do not pass through anything that knows the writing panel exists.

I would rather not teach the platform window about the writing panel, nor make the engine call the panel directly. Instead I plan to put a program-owned window object in `Programme::Modules`. It is built from `p.fenetreAffichage` and given to `m.affichage.DefinirFenetre`, so it sits between the display and the platform. It needs two hooks. One asks whether the panel is visible, through `p.redaction` and `EstVisible()`, with a null check because the platform may have no writing panel. The other asks the writing module to re-place its panels through `PanneauxMethodeMaj`. That way the repositioning logic stays in the writing module, and the wrapper only decides when to trigger it. It has to be declared before anything that uses it, so it goes right after `moteur` in the member list.

A few edge cases need care. A scroll while the panel is hidden probably should not move or reveal it, which is why visibility is asked before the update. There is also a question of what else the wrapper must forward unchanged to the platform window. I still need to check the full window interface, so every other call keeps passing through as before.

The tests should pin both behaviours. In the first, the test shows page 2 on the bench, sends `Defilement(5, 10)` through the program's receiver, and expects the panel at x 35 and y 30. The second is an end-to-end run on the sample scene. It loads it, runs to rest and checks page 1. It clicks "Rédaction" and asserts the REDACTION page and a visible panel with the placeholder text. It types "Mon " at the start and clicks "Retour". Then it asserts page 1, a hidden panel, that NOTES holds the combined text, and that the error journal is empty.